Pods that hold sample sounds ("CSND") or synthesisers ("CSYN") lose them today. The engine reads past those chunks without creating items, never writes them out, and logs "no destroyer" when it destroys such an item. The sound library, which owns these records, should be able to have them loaded from a pod file, saved back into one, and destroyed with the pod. This should work once the sound library is initialised, and not depend on the engine knowing the record layouts. Without the sound library, the current skip-and-log behaviour should stay.

Right now the pod header comment lumps sounds and synthesisers in with models, materials, animations and voxel maps as records the engine has no code for. The reader skips their chunks through skip_unbuilt, write_pod has no case for them, and destroy_item only logs. The records live in the sound library, which sits above the engine, so the engine cannot call its constructors directly. What's missing is a way for that library to plug in. The general tamu_set_*_item_func callbacks are keyed to application types 100 and above and take a pod and an id, which is the wrong shape for built-in types 9 and 11. So I'll add a per-type hook struct with read, write and destroy. The setter copies it in, and a getter returns null unless all three functions are present. Other types are ignored, and a null argument uninstalls.

The read contract needs care. It gets the size field and a byte budget, and it reports two kinds of failure. A corrupt body fails the whole pod. An item that cannot be created lets a sound's chunk be skipped by its size. The pod reader keeps checking framing itself: for CSND, the size must be at least 24, fit in what is left, and equal samples*bits/8+24, and the reader must consume exactly the size. CSYN is read by content and bounded only by the end of the file. If the reader strays outside the chunk, the item is destroyed and the load fails. The write hook writes the whole chunk, and destroy_item falls back to the existing log line when no hooks are installed.

tamu_sound_init must install the hooks, and its header comment should say so. Tests should cover a round trip of a pod with a sound and a synth, a size mismatch, a reader that overruns, the skip path, and the behaviour when no hooks are installed.